MixedCase should match how the downloads store names. A word that starts with a non-letter byte, such as "&amp;", keeps its first letter lower case, so names fail to match the stored form. The first ASCII letter of every word should be upper case.

Today MixedCase keeps a wordStart flag. A space sets it, and any other byte clears it once that byte has been written. So the first byte of a word always takes the upper-case slot, even when it is not a letter. "&amp;" passes through unchanged because UpperAscii leaves "&" alone and LowerAscii lowers the rest. The stored names have "&Amp;". I will instead track whether a letter has been seen in the current word, and reset that at each space. Only an ASCII letter sets it; every other byte is copied through and leaves it as it was. Special-casing "&" or a list of punctuation would only move the problem to the next symbol.

Spaces stay the only separator, and "apts/housing" still gives "Apts/housing". Digits now pass the slot on, so "4th" gives "4Th". Non-ASCII bytes do too, so I still need to check whether the accent replacement runs before MixedCase on these names. I am updating the header comment to match. Tests should cover "&amp;", "apts/housing", runs of spaces, a word with no letters, and empty input.